The benchmark that compares requests through the REST server with the same queries sent straight to Postgres does not compare like with like. Server calls all go through one event-loop HTTP stack, while the raw SQL side uses one blocking connection per worker thread. So part of the measured server time is client-side overhead, not the server. The data is also measured right after a bulk load, which a settled database would not look like. The plans the bench builds should match what the server runs for a signed-in user. The numbers should reflect the server alone.

Today `viaServer` drives every call through `m_nam`, a QNetworkAccessManager, from a single QEventLoop. It keeps `parallel` replies in flight and starts the next one from each `finished` slot. `unpagedViaServer` does the same, spinning a fresh event loop per page. The raw SQL path, by contrast, uses one libpq connection per thread and blocks on each call. QNetworkAccessManager hands every reply across threads before our slot runs. On a loaded machine that hand-off lands inside the measured interval. So the server column carries a cost the SQL column never pays, and the comparison is skewed toward the database.

I want the server path to look like the SQL path: `parallel` threads, each with its own kept-alive connection, each doing a blocking request and read. I'll write a small HTTP/1.1 client over a QTcpSocket, owned by one thread and used only with `waitForConnected`/`waitForReadyRead`, so no event loop is involved. Tuning the network manager is the other option, but the cross-thread delivery is built into it, and a hand-written client is only a few dozen lines. The request line and headers mirror what `httpRequest` set: apikey, a Bearer token, a JSON content type, plus Host and Content-Length. So `httpRequest` goes away.

The reader is deliberately narrow. It accumulates bytes until it finds the blank line ending the headers and takes Content-Length from a case-insensitive header match. It then reads until the body is complete. If there is no Content-Length (chunked, say), it aborts and reports status 0 rather than guess. The status comes from the fixed position in the status line. Anything that fails to connect or times out also gives status 0. The caller counts anything outside 200–299 as a failure, so these show up in the "failed requests" line instead of hiding. If the server closes the connection, the next send sees the socket is no longer connected, aborts it and reconnects. Since there is one request at a time per socket, dropping any bytes past the body is fine.

With real threads, `make` should not run concurrently, so I build all calls up front. Workers then take indices from an atomic counter. Latencies go into a shared vector under a mutex, and `failures` becomes atomic. The unpaged section gets its own client in `main`, passed into `unpagedViaServer`, and I expose `url()` and `anonKey()` on the bench for that.

Two other points affect what is measured. The server's planner now takes the caller's role. It probably splits a read into one ordered read per permissive policy when the role has several. So `plan` must pass "authenticated", or the SQL I time on the raw side would not be the SQL the server runs for these users. And plain `analyze` after a fresh bulk load leaves the visibility map empty, so index-only scans still touch every heap row. `vacuum analyze` gives the state autovacuum would leave on a settled database, for both paths alike.

To check this, the bench should run with zero failed requests on both the paged and unpaged sections. The row counts from `unpagedViaServer` and `unpagedViaSql` should still agree. The server latencies should no longer include the event-loop hand-off. Correctness of the split read belongs to the server tests, such as the shared-cards paging test, not here.